The Help menu is getting a "Save Support Report..." item that writes a plain text report a user can send to support. Today the dialog interface only asks for a configuration file to open or save, where a bare name gets ".zvc". The report needs its own save prompt for a text file, where a bare name gets ".txt".

Right now FileDialogs has exactly two pure virtuals. OpenFileName is the configuration open. SaveFileName is the configuration save, which adds ".zvc" to a name without an extension and replaces an existing file without asking. The window's QtFileDialogs shows the real dialogs, and tests and scripts supply their own answers. A support report is a different kind of file, so reusing SaveFileName would offer the wrong filter and the wrong default suffix. I am adding a third virtual, SaveReportFileName. The Qt version shows a save dialog that filters text files, defaults to "txt" and proposes a report file name.

I am not making it pure, because every test and script implementation of FileDialogs would then have to change for a prompt they answer the same way. Instead the default simply forwards to SaveFileName, so fakes keep working and can still override it. I also update the class comment to mention the report. A test should check that the report item calls this prompt, and that an empty answer counts as a cancel.